When a client disconnects while the sensor is busy answering its command, the server can crash or leave a broken state. Its socket gets deleted while the socket's own readyRead handler is still running. The server should drop such a client cleanly and keep serving other clients.

Today dropSocket removes the socket from clientBuffers and from decoding, then calls deleteLater. A command that waits on the serial link runs decodeMessage inside the socket's readyRead. While it waits, a nested event loop runs, and that loop also runs deferred deletions. If a tick drops the aborted client during that wait, the socket is freed under its own signal, and the pass then touches a dangling socket. I want dropSocket to check whether the socket is in decoding. If it is, the socket stays in decoding and no deleteLater happens. The decoding pass, which already removes the socket from decoding when it ends, then deletes it. I prefer this to deleting immediately and guarding every use, because the pass already owns the socket's lifetime while it runs.

The test sends a mass, SNU, mass batch and aborts the socket 60 ms in. It waits until the link is free and the socket is unconnected, then asserts the link was busy at that moment. Finally it checks that another client still gets "FXY-0042" for GET SNU.